When a TVykFloatEdit gains focus by Tab or Shift+Tab, the value it shows is not selected. A digit typed then lands behind the existing decimals instead of replacing the number. Keyboard entry should select the value so typing replaces it, as in any ordinary line edit.

Today focusInEvent returns early in some case, and otherwise calls Settle() and then ShowValue(). ShowValue() puts new text into the edit, and setting that text clears whatever selection the line edit's own focus handling made. So after tabbing in, the cursor sits with nothing selected. Typing "5" appends to the formatted value instead of replacing it. The fix is to call selectAll() after ShowValue(), but only when the focus reason is Tab, Backtab or Shortcut. Those are the reasons a plain line edit selects on. A mouse click must keep its caret placement. Coming back from a context menu or another window must not select either, because the existing test for those paths expects the typed text to go on as typed.

The test needs to cover both Tab and Backtab. For each, it sends a FocusIn with that reason to an edit holding 1 and checks that selectedText() equals text(). It then types "5" and sends a FocusOut. Value() should then be 5.0L, proving the typed digit replaced the old value instead of being appended.